The data archive lookup only works on Linux. It finds the program's folder through /proc/self/exe, and that path does not exist on Windows. A Windows build should find data.pak beside the program or in the installed share folder, just as Linux does. Linux behaviour must stay the same.

Today archivePlaces takes an explicit --data path when one is given. Otherwise it asks the local executableDir helper, which calls readlink on /proc/self/exe and falls back to "." on failure. It then cuts the parent folder at the last '/'. On Windows there is no readlink, so this code would not build there. Windows paths also use backslashes, which makes the parent cut wrong.

A per-OS layer is being added with osExecutableDir, which returns the program's folder without a trailing separator. I'll delete the local helper and call that instead. The parent split uses find_last_of("/\\") so it handles either separator. The appended "/share/sublumen/" still uses forward slashes; Windows probably accepts that. One edge case needs care: if the dir has no separator at all, npos makes the substr return the whole dir, as it does today. The tests should pin down the candidate order (beside the program, the share folder, the bare name) and the separator handling.